When a pedal load times out, the error message always says "seconds". With a one-second time-out it reads "in 1 seconds", which is ungrammatical in a message users see. The message should say "1 second" when the time-out is exactly one second and "seconds" otherwise.

Right now the `seconds(int ms)` helper formats milliseconds as a number using `QString::number` with 'g' and 6 digits. The time-out message then hard-codes "%1 seconds" around that number. So a `timeoutMs` of 1000 produces "1 seconds". Fractional values such as 1.5 still want the plural, so only exactly 1000 ms should take the singular. I'll replace the helper with one that returns the number together with its unit word. That way the grammar decision sits next to the formatting, and the message template drops its own "seconds". Checking the raw ms for 1000, rather than comparing the formatted string, is simpler and exact.

I should look for other callers of `seconds` in the file before renaming it. Each one would need its template adjusted the same way. A test should cover a load that times out at 1000 ms and one at another value such as 1500 ms or 15000 ms. It should check that the messages read "in 1 second." and "in 1.5 seconds." or "in 15 seconds.". Any existing tests that match the old wording may also need updating.